Evaluating a discipline is slower than it needs to be. The reading threads first fetch all series rows. Only after both passes finish is the old ranking deleted and the new one written, in a separate step with its own transaction. The deletion could happen while the rows are still being read.

The whole run should behave as one unit. If it fails at any point after reading has begun, including in the second pass, the ranking it was meant to replace must stay complete. Other disciplines' rankings must never be touched. The benchmark should time the run exactly as users experience it.

Today `DisziplinAuswerten` calls `DisziplinBerechnen` and, if that evaluated something, calls `RanglisteErsetzen`. That function opens its own `db::TTransaktion`, deletes the discipline's rows from Raenge, inserts the new rows in blocks and commits. In `Verteilt`, the caller's thread reads the first range itself and hands its rows over as they arrive. The other ranges go to threads. A failed first range is read again only if nothing from it was handed over yet; otherwise it throws. So the caller's connection has nothing free to do while the threads read, and the delete waits for the whole calculation.

I want `DisziplinAuswerten` to hold one transaction for the entire run. The old ranking should be deleted on the caller's connection while the threads read. When the run evaluates, I insert the new rows and commit. When it throws, for example from the status callback in the second pass, the transaction never commits and probably rolls back in its destructor. The old ranking then stays whole. That means splitting `RanglisteErsetzen` into `RanglisteLoeschen` and `RanglisteEinfuegen`. If I called the existing function inside my own transaction, it would open a nested one, likely a savepoint, and SQLite would copy each page a second time. I keep `RanglisteErsetzen` as a wrapper for its other callers.

The reading layer needs a hook that the caller can fill with this work. To give the caller's thread time for it, every range, including the first, moves to a thread. The caller runs the hook, then joins the threads in order and rereads any failed part on its own connection. This also removes the special error case for a half-delivered first range. The hook must not force dirty pages to the file mid-transaction. Writing them would need the readers' shared locks released, so the caller would wait on readers it is itself waiting for. I turn `cache_spill` off around the hook and back on afterwards, even if the hook throws.

One edge case is a run too small to split, because `abStarter` is above the number of starters. Then the hook never fires, so I track whether the delete happened and delete before inserting if not. Another is the tool that times the evaluation. It still calls `DisziplinBerechnen` and `RanglisteErsetzen` separately, so it must call `DisziplinAuswerten` instead. Its separate compute and write times no longer mean anything and should go.

The first test evaluates a Blattl discipline and a Ringe one with splitting from one starter on. It then adds a better teiler and re-evaluates. It should check that reading used 3 parts, that the new ranking has the old row count and is topped by #58, and that the other discipline's list is unchanged. Next it adds another series and makes the status callback throw on the "2: " message. After that failure the Blattl ranking must equal the previous one, and the other discipline must still be unchanged.

The second test calls `EingabeLesen` directly, with `abStarter` set to 1 and to 1000. The hook deletes from Raenge to show that the caller's connection can write beside the readers without blocking. It should still see 61 starters, meaning 60 numbered plus the results without a number. The hook should run once with 3 parts when splitting and not at all with 1 part otherwise.